An optional cue, such as the round announcement, should stay silent when its file will not play. Today only a file that is absent is skipped. A file that exists but cannot be played, for example an unreadable or broken one, still sounds the built-in alert, which misleads the listener.

Right now playOptionalCue checks std::filesystem::exists on the resolved path and only then calls playFileAsync. The check catches a missing file but nothing more. An existing file that fails to play still goes down the normal path. On Win32, PlaySoundA falls back to the default sound. In PreloadingSoundOutput, decodeIfChanged stores alertSound() whenever the decode yields no sound. The existence check also opens the filesystem on the caller's thread, which the preloading output is designed to avoid.

Only the output knows whether a file plays, so I'll add playFileIfPlayableAsync to SoundOutput and implement it in each output. Win32 adds SND_NODEFAULT. The preloading output stores null for an undecodable file and chooses alert or silence at play time, based on an optional flag carried through the request. The test should pin that the cue player hands the optional cue straight to that call without checking first. It should also pin that an optional request for a bad file neither sounds nor interrupts what is already playing.